Loading a saved state, a preset or a host's chunk, does not go well when the document is incomplete or odd. Any parameter the document omits, or stores with a value that is not a number, snaps back to its default instead of keeping its current value. A document that names no instance slot can move the instance to a different slot. A NaN slot value can give an invalid slot. Separately, host automation sent without gestures makes the undo history grow without limit over a long session. Loads should keep what the document does not set, and memory use should stay bounded.

Today setStateInformation parses the XML and hands the tree straight to parameters.replaceState. When the tree has no value for a parameter, the framework sets that parameter to its default. So a document that leaves out a parameter, or stores text such as "abc" or "nan", silently resets it. After that the processor reads instanceId back with a plain (int) cast of convertFrom0to1 and calls acquire with it. prepareToPlay uses the same cast. Casting NaN to int is undefined, and nothing limits the result to the slot range. Also, a document with no slot still lets the parameter's leftover value, perhaps one an earlier load asked for and did not get, decide where the instance goes.

I want to fix the tree before replaceState sees it, rather than fight the framework afterwards. complete_state walks the direct children the way the framework matches them, by the "id" property, and skips ids that are not parameters. It reads each value with parameter_texts::stored_number, which follows the framework's own number reading and returns nothing when no number starts the text or the value reads as NaN. A child with no usable number gets the parameter's current raw value written in. When several children share an id, the last one wins, as it does in the framework. For that reason I track which ids ended up with a real number, removing an id again if a later child has none. Numbers outside the normalisable range, infinities included, are clamped in the tree itself. That way a later save writes what the parameter actually holds, not the loaded text. Parameters with no child at all are appended as PARAM children holding their current values. They are appended in sorted id order, which the framework's own handling of missing ones probably also uses, so a document saved afterwards lists them in the same order. Everything else in the document is left alone.

complete_state returns the ids that received a real value. setStateInformation uses that list to decide the slot. If "instanceId" was named, or the instance holds no valid slot yet, the preferred slot comes from the parameter through parameter_values::slot. That function truncates into -1..7 and maps NaN to -1, meaning none. Otherwise the instance keeps its current id. prepareToPlay gets the same slot function in place of its raw cast.

The undo problem is separate. Parameter changes are flushed into the tree with the undo manager. Automation without gestures never starts a new transaction, so every change piles into one open transaction, and the history never trims it. I make the processor a private ValueTree::Listener. In valueTreePropertyChanged, once the current transaction holds changes_per_transaction (100) actions, I begin a new one. The framework's defaults, 30000 units and never fewer than 30 transactions, then drop old transactions. The history stays near 31 transactions of at most 100 changes each.

The listener goes on parameters.state before the tree is assigned. As a listener of the tree object, it follows the tree through each replaceState. Adding it before the tree has children means the parameters' timer cannot write to it first. The destructor removes it before the slot is cleared. The header needs the base class, the override and the constant, and the parameter_texts header declares stored_number and the parameter_values functions.

Tests should pin down several things. stored_number should accept leading numbers and reject empty, non-numeric or "nan" text. fft_length and slot should handle NaN, infinities and values out of range. Setting a NaN normalised value should leave each parameter unchanged and notify nobody. A long run of gesture-free automation should keep the history's units bounded while it still records, and a state load should still clear it. Loads of partial or garbled documents should keep current values and the current slot.